The rms level check at the end of `sum_wavelet_basis` sums every squared sample as a serial float running sum, rounded after each addition. This is slow on long histories. It should be faster, but it must still accept and refuse exactly the same histories as today.

Today the loop that writes `samples` also builds `energy`. Each addition is done in double and rounded back to float, and the next addition depends on it. That chain stops the loop from running in parallel. I can't reorder the additions or keep the sum in double, because either would shift the result near the 1e-20 threshold and change which histories are refused. The squares are never negative and rounding is monotone, so the float serial sum S is at least the largest rounded square. A running maximum doesn't depend on order. If sqrt(largest_square / nt) already meets 1e-20, S meets it too and I can return early. Only a nearly silent history needs the exact serial sum, which I can recompute from the stored `samples` in a second pass. The "rms error" throw stays the same.

The test must show that the fallback really judges by the full sum, not by the largest sample. I'll use a 10000-sample basis of ones with amplitude 1.5e-20. Each square is tiny, so the largest alone fails, but the sum's rms of 1.5e-20 passes. With 0.9e-20 the call must still throw QuorelError.